The fault-injection tests check what the upgrade engine does when a package read fails outright or a write takes fewer bytes than offered. Nothing checks a source whose read reports more bytes than it was asked for, whether by one byte or by a huge amount. Such a read, at any point in a run, should fail the pass it belongs to with the read's own failure text. No byte past the buffer should be summed, digested or written, and the end script must never run from what a bad read left. This should also hold when the package digest is being computed.

Today `quiet_run` runs `upgrade_run` on plain `fake::ops()` with its output captured. The existing fault tests reach each operation's failure through `fail_at` and `short_writes` on the host state. The fake `src_read` never returns more than the count it actually produced, so the engine's handling of a read that returns more than `length` is never exercised. A length that is too long is the worst case. If the engine trusts it, the checksum, the digest and the sink all run past the buffer. The sanitizer build sees that, but only if a test drives the path. The engine code probably needs a guard that compares each read's return against what it asked for. I still need to check every caller of the source read, including the digesting one.

I want the fake to be able to overstate one chosen call while storing only what was asked. This mirrors the short-write hook. Sweeping every read index, rather than a few hand-picked ones, follows the pattern of the other tests, so no pass is missed. The extras are 1, 4096 and `INT32_MAX`. The fake clamps the result to `INT32_MAX`, so the largest case stays a valid int. `quiet_run` gets an optional flag that installs a trust hook, so every byte read is digested too. That way the digest path is covered as it would be on a board that checks signatures. The existing callers keep the default and are unchanged.

The reads split in two. A baseline run counts all reads, and the reads logged before "report 7" belong to the apply pass; the rest belong to the end script. For a late read, the run must return -1, and no script whose text begins with "OTA_STATUS=" may run. For a read inside the apply pass, no report may reach `STATE_FINISHED`. If the run still returns 0, the last script must begin with "OTA_STATUS=-1\n".

`check_run` with "src.read" should pin down that the reported failure is the read's own. The assertions that there are more than 20 reads and that the apply reads are fewer than the total keep the sweep meaningful.